Today, choosing a tool from the "View/edit by" menu for a server file always passes the file's web address, even when the tool is a local program that cannot read URLs. Non-HTTP tools should open a local copy of the server file instead. HTTP tools should keep getting the web address, and local files should keep getting their path.

Right now OpenWithTool does two jobs. It resolves the command id to a ToolRecord: it takes ToolsInMenuOrder, subtracts kToolCommandFirst, and rejects ids above kToolCommandLast or outside the list size. It then launches that tool with a single string argument. The frame explorer host builds that string ahead of time with httpAddress for remote files, so it cannot choose per tool. I need the tool itself before deciding what to pass. I'll split the lookup out as ToolForCommand, which returns std::nullopt when the lists changed since the menu was built. OpenWithTool keeps its behaviour on top of it: the kCannotFindToolText message, then a return of false.

The host then carries a remote flag plus the raw path. It checks isHttpTool, and for a remote non-HTTP tool it hands off to a local-copy opener. Tests should pin down the bounds of ToolForCommand: the first id, one past the last tool, an id above kToolCommandLast, and an id below kToolCommandFirst.